Running append-copy/cut or quote-copy/cut with no selection wipes out what is on the clipboard. The editor's copy with nothing selected empties it, so the text already gathered there is lost. With no selection, these commands should leave the clipboard untouched.

Today MmPlusCutClick reads the clipboard into before, then calls CutMsg or CopyMsg on the current editor. MmInyoCutClick calls CutMsg or CopyMsg as well, without reading the clipboard first, and then writes the quoted clipboard text back. With no selection, the editor's copy empties the clipboard. The append path then has only the empty copy to join with before. The quote path quotes an empty string and writes that back. Either way the user loses what was there. The menu items are disabled without a selection, so this is mostly reached through other ways of calling the handlers, but the handlers should still guard themselves.

The simplest fix is an early return at the top of each handler when hasSelection(*e) is false, before any clipboard read or editor call. That leaves the clipboard and the document as they are. Patching the result afterwards, for example by restoring before, would not help the quote path. The test should clear the selection, call both handlers (Copy for one, Cut for the other), and check that the clipboard text and the editor's full text are both unchanged.